Two oracle tests each read the built-in CMYK profile from disk and inflate it with their own copy of the zlib code. The tests should get that profile from one shared place, so the loading logic lives once and they stop pulling in zlib themselves.

Right now TheBuiltinCMYKProfileMatchesTransicc reads imaging/core/data/cmyk_profile.icc.z under QV_SOURCE_DIR into a buffer. It sizes the output at 1 << 20 bytes, calls uncompress, asserts Z_OK and then resizes. The CMYK Pillow oracle test repeats the same steps word for word. That is why both files include zlib.h. I want one helper, qvtest::BuiltinCMYKProfile(), that returns the inflated bytes. Both tests call it and drop the zlib include. The other test gets the declaration through tests/imaging/cmyk_formulas.h. I still need to check where this file picks up its declaration, since this file adds no include for it.

One thing changes. The helper can't use the ASSERT_EQ on Z_OK inside the test body. It probably returns an empty vector when it fails. In this test, ASSERT_GT(profile.size(), 128u) already catches that, and the Pillow test gets an explicit ASSERT_FALSE(profile.empty()). The header check for "prtrCMYKLab " at offset 12 stays. So does the transicc comparison, which now pins down that the helper's bytes are the real profile. The comments that say the profile is "inflated here by zlib itself" are now stale and need fixing.